When a drop can't add everything it was given, the app stays silent. This happens with R3D files whose names are not valid UTF-8, and with spanned clips that are missing pieces. The only record is a line in the log, so users don't learn why a file is absent from the list. The drop window should say so in its status line. The message should clear when the list is emptied, and a settings save error should still take precedence. tarnel-cli should also print these warnings, even in quiet mode.

Today the constructor builds a local lambda, showSaveError, and connects it to UserSettings::saveErrorChanged. That lambda puts the save error in the status bar. It creates the bar only when there is text, and otherwise clears an existing bar found with findChild. Meanwhile, TranscodeQueue::addFiles only calls log() for skipped non-UTF-8 names and for incomplete spanned clips. The queue needs a signal, intakeWarning, that carries the log text without its "addFiles: " prefix. A helper, warnIntake, will log the text and emit the signal. CliReporter will listen to it and print "tarnel-cli: warning: …", plus a JSON event in json style.

A second lambda writing to the bar would conflict with the first, so the window needs a single status source. I'm turning the lambda into a member, showStatus. It picks the save error if there is one, else m_intakeWarning, and keeps the rule that a bar only appears once there is something to say. The warning text starts lowercase, so I capitalise its first letter. It is kept until jobsChanged leaves the job list empty, because "the last drop's" warning means nothing after clearList. Each window has its own queue, so a warning must show only in the window that received the drop.

The test should do several things:
- Drop a folder holding a valid R3D and one with a Latin-1 byte in its name.
- Expect one row and a message starting "Skipped 1 R3D file(s)…", and no status bar on the other window.
- Check that a save error then takes over the line and that the warning comes back once saving succeeds.
- Check that clearList empties the line.